The application unit tests have grown wordy: pairs of range assertions per value, a sequence of near-identical checks for degenerate random ranges, a throwaway variable kept only to make a second path lookup, and assertions that wander away from what each test is named for. They are harder to read and maintain than they need to be. Please tighten them so each test checks its stated behaviour plainly and briefly, failures still report the offending value, and the coverage that matters stays: clean failure without a display, shell-free creation of the user data directory, and random ranges that never overflow or divide by zero.

Today the RangesAndDegenerateRanges test checks every drawn value with two assertions, one ASSERT_GE and one ASSERT_LE. It then checks the degenerate ranges (3,3), (5,4), (9,-9) and (INT_MAX, INT_MIN) as four separate EXPECT_EQ calls. The full-range draw RandomInt(INT_MIN, INT_MAX) goes into a variable w that is then cast to void. None of this is wrong, but the shape hides the intent. I'd rather have a single ASSERT_TRUE on the combined bound with the value streamed into the failure message, so a failure still tells me what came out. The four degenerate cases all say one thing, "an empty or inverted range gives min", so a loop over pairs of lo and hi that checks the result equals lo states that rule once and makes a new case a one-pair addition.

For the full-range call I keep the call itself, because its purpose is to run the arithmetic under UBSan, and I note that in a short comment instead of the dummy variable. I still need to check that RandomInt isn't marked nodiscard. If it is, a bare call would warn, and I'd need the cast back. The loop over pairs uses a braced list of std::pair with structured bindings. That needs C++17 and std::pair to be reachable, probably through headers the test already pulls in, but I should confirm it compiles cleanly instead of assuming.

FailsCleanlyInsteadOfCrashing currently also asserts that GetDisplay returns null and pins the default settings: 800 by 480, pixel format 7, not windowed. Those checks aren't about failing cleanly. The test only needs the default settings to feed CreateWindow and InitWindow and to see both return 9, and CreateWindow return 2 with null settings. I'll trim it to that. The default values are a separate contract, and before dropping them I need to check whether another test already covers GetDefaultSettings. If nothing does, they belong in their own small test, not tucked in here. The same goes for the ErrorText test, which checks FormatErrorText(-3) gives "Error: -3". I'm removing it from this file, so I have to make sure that formatting is covered somewhere else rather than quietly losing it.

In the user data path test, a second CVortanString named again exists only to call GetUserDataPath a second time. I can reuse path, since the assertion compares the whole narrowed result against dir + "/ach.dat". A stale value would only matter if GetUserDataPath appended to its output instead of assigning it. It's worth a glance at the implementation, but the equality check would catch that anyway. A trailing comment keeps the point that the directory already exists on the second call.

HomeOverride only copies HOME into m_old when it was set. Writing m_old as old or else the empty string makes the unset case explicit in one line. If m_old is a std::string, as it probably is, the behaviour stays the same. m_had still records whether HOME existed, so the destructor can tell "restore" from "unset".

What the tests must still pin down: every draw stays in its bounds, all ten values 0 to 9 appear, degenerate ranges return min, the full signed range runs without overflow, and the same seed repeats the sequence. Running the suite under the sanitizers afterwards confirms nothing lost its teeth in the trim.